Folder listings today only come back as a plain vector of names and types, while the rest of the program works with the mega string lists and their orderings. Anyone who wants a folder's entries as a list, in the folder's own order or sorted by one of the existing orderings, has to build and sort it by hand, and the per-entry types get lost. We want a folder listing that comes back directly as a name list that keeps each entry's type, optionally sorted by a given ordering. We also want the benchmarks to measure this path, sorted and unsorted, against raw std::filesystem.

The benchmark file currently times `bw::scanDirNames("Bench:big")` and reads the size of its names vector. Its raw baseline, `BM_RawDirectoryIterator`, walks `fs::directory_iterator` inline and builds pairs of name and type. For a symlink it appends '/' when the target is a directory, and it does the same for a plain directory. The header is gaining `listDirNames`, which returns a `cDirNameList` built from the scan and sorts it when a comparison function is passed. The benchmarks should measure what callers will actually use. So `BM_ListDirNames` moves to `listDirNames(..., nullptr)` and keeps the list pointer alive through `DoNotOptimize`, and a sorted variant passes an `fCompareMegaNodes_STRING`. That needs `core/ordering.h` included here. The header includes it too, but naming the dependency directly is clearer.

For a fair comparison the raw side needs a sorted counterpart as well. I'm pulling the loop out into a `rawListing` helper so that `BM_RawDirectoryIterator` and `BM_RawDirectoryIteratorSorted` share the same listing code. The sorted version runs `std::sort` on the pairs, which orders by name and then by type. That is probably not the exact same ordering as the string comparator, but it is close enough to show what sorting costs on top of the directory read. A helper is better than copying the loop, because two copies could drift apart and skew the comparison.

In `listDirNames` I'm using one stable sort after appending everything, rather than inserting each name in order. That keeps the work at n log n. Entries the ordering treats as equal keep the folder's order. On failure the list is null and the DOS code is returned, and it is also written through `errorOut` when that is given.

The test should pin down several things. The unsorted list must match `scanDirNames` exactly, names and types, in the folder's order. The sorted list must match `std::sort` over the same pairs for the case-differing names used there. A symlink to a directory must appear as "toSub/" with `dos::kTypeSoftLink`. Types must survive `clone()`, which depends on the `node_clone` override. A missing folder must give a null list, error 205 in the result, and the same 205 through `errorOut`. The benchmarks only need to build and run on the `Bench:big` tree that `tree()` creates.